The main window has no way to take back an edit. A misplaced picture or a wrong pixel in the 5x8 or 10x16 glyph cannot be undone, so the only fix is to redo the work by hand. I want a "Modifica" menu with Annulla and Ripeti, using the usual shortcuts. Each glyph cell toggle and each picture placed in a slot should count as one step. The unsaved mark should follow the history. The window is also hard to use with a screen reader. Glyph cells do not say where they are, picture boxes are unnamed, and Space does nothing on a picture box.

Today `Toggle_Cell` flips the current cell and its bit in `Font_5x8` or `Font_10x16`, then calls `Set_Modified`. `Take_Picture` sets the pixmap, fills the slot and also calls `Set_Modified`. Nothing remembers what was there before, so nothing can be reverted. The modified flag is also a one-way switch: going back to the saved state cannot clear it.

I want a `QUndoStack` owned by the window. Each change pushes a step that holds a closure for the old state and one for the new. For glyphs I capture the columns before the toggle, let `Toggle_Cell` do its work, and push a step only if a cell was actually current. For that, `Toggle_Cell` returns a bool and stops calling `Set_Modified`. The early return for `r < 0 || c < 0` then records nothing.

Undo and redo both go through a function that writes a given set of columns into the state and repaints the grid. `Show_Glyphs` becomes two calls of it. For pictures, `Take_Picture` fills a fresh `ImageSlot` and snapshots the old slot and pixmap. It then pushes a step whose closures write the slot and pixmap back. Every way a picture enters a slot goes through `Take_Picture`, so one point covers them all. The step type probably needs a flag saying whether the change has already been made when pushed. A glyph toggle has already been made; a picture has not. I still need to check this against the step's constructor.

I drive the modified state from the stack's clean state instead of also calling `Set_Modified` here and there, because two sources of truth would drift. With this, undoing back to the saved point shows the document as unmodified again. `Form_Load` must clear the stack so that a new window starts with an empty history and nothing unsaved. Saving should move the clean point; I still need to confirm the save code does that.

For accessibility, every grid cell gets its item up front, colourless, so a screen reader can reach cells that were never clicked. That breaks an assumption in the current `Show_Glyphs`, which treats "has an item" as "has been painted". Once every cell has an item, that test would colour every clear cell. So the check must become "has a colour role set", which keeps never-clicked clear cells showing the grid background. The accessible text moves out of `Paint_Cell` into `FontCell::data`. There it is worked out on each query: "riga N, colonna M", counted from 1, then "acceso" or "spento". It can never go stale, even after an undo. Picture boxes get an accessible name with the slot number, file name and display type. The names are set again after `Form_Load` and whenever the project changes, which includes every history move. In the event filter, Space with no modifier on a focused picture box acts like the context-menu key, which is treated as the right button. Only plain Space counts, so Shift+Space and similar keys stay free.

Tests should cover the following. A toggle then Annulla restores the glyph arrays and the cell colours, and Ripeti reapplies them. A picture placement undoes back to the old slot and pixmap. The title's unsaved mark goes away when the history returns to the clean point. A click with no current cell adds no step. A clear cell that was never clicked stays colourless after a redraw. A cell's accessible text reports its position and state. Space on a picture box opens its menu.